Ctrl+F in the main window should calculate the current box design. When the sample box is not yet designed, it should fill the memory slots with a family of designs. When no driver is loaded, it should ask the user for one rather than failing or doing nothing.

Ctrl+F is meant to be the calculate shortcut, so pressing it should behave like the calculate command. For a box that is not designed yet, the workbench should end up with hasSpl set, memory slot 1 (systems[1]) should be filled, and the ShowSys1 menu action should become enabled. With no driver loaded, which I can represent in a test by setting the workbench driver's fs to 0, the calculation cannot run. In that case the user should get a message box whose text starts with "There is no driver loaded." and that offers a choice, presumably whether to load one.

I need to check how the key is routed today and wire Ctrl+F to the calculate path, including the no-driver branch. The test should press Ctrl+F twice. The first press pins down the computed results and the menu state. The second, after fs is zeroed, answers Cancel through AnswerNextMessageBox and checks that the question starts with that sentence.